The "no type" entry in the hostile-items test table is wrapped differently from its neighbours: the expected value 5 sits alone on its own line. It should be laid out like the other multi-line entries, so the table reads consistently. Behaviour must not change.

Today the "no type" case in HostileItemsFailAndLeaveTheArchiveWhereItWas writes an object under key 1 that holds only a UInt32 at key 2, and it expects 5. Its layout differs from the cases around it. The name and the lambda share the first line, and the 5 hangs on a second line. The neighbouring long entries, such as "type of another kind", instead put the name alone on the first line and the lambda plus the expected number on the next. I am working nearby. checkArray now rejects a count item of type UINT32 whose size is not sizeof(u32), and the fuzz walker only retries container reads for PATH items. This is a good moment to make the table uniform.

I only move line breaks. The lambda body, the string "no type" and the expected value 5 stay exactly as they are, so the test's meaning is untouched. Nothing in this file needs another edit for the reformat. The existing test should keep passing as before, and the reformat pins down no new behaviour. A case for a correctly typed count item with the wrong size would probably belong in a test for the new checkArray size check. Where such a case should go still needs a look.